The multivariate chapter has no maximum likelihood factor analysis, so g03cac is missing. Users need to fit a factor model by maximum likelihood, starting from raw data (correlations or covariances, optionally weighted by row) or from a given matrix. They need uniquenesses, loadings, communalities, eigenvalues, the residual correlations and a goodness-of-fit statistic. The routine should report failures distinctly: bad arguments, negative weights, too few observations, a rank-deficient matrix, a failed decomposition and the minimiser's own warnings. It should return full results whenever the minimiser stops with a warning, and it should print iterations through the chapter's usual output.

The chapter's internal header declares workers for the neighbouring routines. The Procrustes worker, the orthogonal factor helper and the g03ccc factor score worker are all there. Nothing covers maximum likelihood estimation of the factor model, so g03cac has no entry to call. The fit is a minimisation over the uniquenesses psi of the criterion sum over j>k of (theta_j − ln theta_j) − (p − k), where theta are the eigenvalues of Psi^-1/2 S Psi^-1/2. The chapter cannot do that itself. It has to hand the problem to the optimiser library, which exposes e04 entry points taking an objective, a Hessian function and a QelOptimiserOptions record.

I plan one worker, qel_mlfa_worker, with the argument set of g03cac plus scratch space. That means n doubles of rootw, 4·nvar+2 ints, and wk sized by a companion function, qel_mlfa_workspace, that depends on the matrix letter, n and p. Data preparation goes in qel_mlfa_prepare. It centres the used columns, applies the weights through rootw and wsum, and scales each column to unit sum of squares. It keeps the unscaled sums of squares in com and the means separately. I am choosing explicit objective, Hessian and print callbacks that reach the model through comm->user rather than a single closure. The e04 interfaces already expect those signatures, and the print callback lets iteration reports go through the chapter's print table.

One subtlety concerns the option record. The worker must not disturb the caller's arrays or settings beyond what it reports. It works on a copy, or on a local record when options is null, and writes back only name, nf and iter. The minimiser's own report goes to optfail, and the worker maps it onto its own codes. Codes 6 to 8 (the iteration limit and the minimiser's two warnings) still leave all results formed, which the documentation of *ifail has to state. Any other minimiser report becomes code 9.

I also need to sort the remaining failures into distinct codes. A negative weight is code 2. The isx count not matching nvar, or too few (weighted) observations, is code 3. S not of full rank or equal eigenvalues is code 4. A decomposition failure is code 5. A failed factorisation or probability is code 10, and missing workspace for a decomposition or condition estimate is code 11.

Tests should check several things. 'D' and 'S' should give consistent loadings for the same data. Zero weights should reduce the effective n. A singular S should return code 4. With a tight iteration limit the code should be 6 and the outputs should still be filled. After a call, the caller's options should change only in name, nf and iter.